The effect list in the particle system is moving off a fixed-size array. The world layers are already moving the same way. Today, adding an effect indexes past the end of the container unless it has been pre-sized. Removing effects leaves stale entries behind the live count. Adding and removing effects should keep the container's size matched to the number of live effects, up to the existing capacity limit.

Right now `add_effect` checks `set.count` against `kEffectCapacity` and then writes straight into `set.effects[count++]`. That only works while `effects` always holds a full capacity's worth of slots. Once `effects` is a growable container, such as the vectors the layers now use, an empty set has no slot to write into. `remove_effects` compacts the kept entries to the front and resets `count`, but the leftover tail keeps the old effect data. I am following the pattern of the layers' `append_item`: grow the container to `count + 1` whenever its size is not above `count`, then use the slot. After compaction I shrink the container to `kept`, so its size and `count` agree.

The capacity check still comes first, so growth stops at `kEffectCapacity`. A negative count is still rejected before any resize. `add_effect` assigns its fields after getting the slot rather than resetting the slot first; any field it does not set probably needs checking. Code that resets `count = 0` directly, as the `WorldGame` test fixture does, may leave the container longer than `count`, which is still fine for indexing. Tests should cover adding effects to an empty set, filling it to capacity with further adds ignored, and checking that removing one kind leaves the size equal to the number of survivors.